Pressing Enter in a question with several answers always picks the first button, usually 是 or OK. A question that throws data away should let the caller say that Enter gives the safe answer, as message boxes allow through MB_DEFBUTTON2/3. The question hook should honour that too.

The Hooks struct says only that Question takes the question dialog's buttons as a bit set of its own. DesktopQuestion passes a default index of 0 to RunBox, so Enter always presses the first button shown. I want the MB_DEFBUTTON* bits (mask 0xF00) to travel in the same int as the button bits 1, 2, 4 and 8. Those ranges do not overlap, so no extra parameter or signature change is needed. The hook comment has to say this so callers know the bits are accepted. It also has to say that the index counts only the buttons actually shown, not the bit positions.

For an index with no matching button, such as DEFBUTTON3 with only two buttons, Enter should fall back to the first. TQuestionDlg must follow the same rules, and Escape there must still answer 2. The tests should cover a named second and third default, the fallback, a combination that skips bits (2|8 with DEFBUTTON2 gives 9), and Escape.